The unit change and the display-mode pop-up refresh the history plot, the spectrum panel and the correction preview only through optional callbacks that other code has to install. If a callback is missing, those views stay stale in the old units or the old mode. The window should drive these refreshes itself.

Today MainWindow::refreshUnitCaptions ends by calling onUnitsChanged if it is set, and pop_disp1_Click calls onRedrawHistory. HistoryScreen installs both hooks in its constructor, and it chains onto any earlier onUnitsChanged. That chain depends on construction order and is easy to break. I want the window to call history_->unitsChanged() and history_->redraw() directly. It should also call unitsChanged() on the SpectrumInfoPanel found as "frm_Spectrum_Info", so the dependency is explicit. The visibility checks that the lambdas made, such as hist_->isVisible() and geom_.drawn, will probably move into those methods. Then I can drop both std::function members from the header and the hook setup from HistoryScreen.

The tests relied on those hooks to count calls. The units test in this file sets onUnitsChanged and expects two refreshes, and the menus test counts redraws the same way. Both hooks go away, so the counters go too. The tests should keep checking what is visible instead: the units shown, the history info boxes converting, the checked menu items, and stored values staying unconverted.